Opening a picture file whose header declares an enormous frame can stall or exhaust memory in the window process. The pixel limit is checked only after the imaging decoder reports the frame size, but some decoders allocate and decode the whole frame as soon as they are created. By then the limit comes too late. Oversized JPEG, PNG, GIF, BMP and TIFF files should be refused before any decoder sees them, and the window should keep responding. Normal pictures must still decode as before, with transparent pixels laid over the background.

Today `DecodeToDib` does some cheap checks first: factory present, non-null data, non-zero size, size fitting a DWORD, and `JpegIsComplete`. It then wraps the bytes in an `IWICStream` and calls `CreateDecoderFromStream`, which lets WIC pick whatever decoder claims the bytes. Only after `GetFrame(0)` and `GetSize` does it reject zero sides, sides above 0x7FFFFFFF, or more than `kMaxDecodedPixels`. The flaw is the order. Some decoders do the full allocation and decode inside creation, so a file that declares a huge frame costs the memory and time before the size check runs. A GIF, BMP or TIFF can declare far more than the data that follows it, and the decoder still sizes its work from the declaration.

So the declared size has to be read from the file's own header before WIC is involved. I'll add a small header reader in the platform layer. It returns the container format and the first frame's width and height, or nothing when the header can't be read, a side is zero (or negative where the format allows signs), or any declared frame exceeds `kMaxPicturePixels`. That covers every JPEG start-of-frame, a GIF's logical screen and each image in it, and a TIFF's first image and its tiles. `kMaxDecodedPixels` becomes derived from that constant so there is one limit.

Reading the header is not enough if WIC is still free to sniff the bytes and hand them to a different decoder than the one whose header I parsed. So instead of `CreateDecoderFromStream`, I create the decoder explicitly for the format's container GUID and call `Initialize` on the stream. An unmapped enum value falls through to an all-zero GUID, for which creation fails. After `GetSize`, I require the frame to match the header's width and height exactly and refuse otherwise. That replaces the old zero/overflow/pixel-count check, because the header reader already enforced those bounds. Null data and empty input are probably handled by the reader returning nothing, so that check moves out of the factory condition. BMP needs care: a negative height means top-down rows, so the reader should report its absolute value for the comparison with WIC. The DWORD size guard and `JpegIsComplete` stay.

Tests should build files byte by byte, each declaring large dimensions over little real data. That means a GIF with plain 8-bit LZW codes, a 24-bit BMP both bottom-up and top-down, and an uncompressed single-strip TIFF. Each must come back null without a long stall, and small honest versions must still decode. For the end-to-end side, an `answers` command in the test tool sends `WM_NULL` with a timeout, so a test can confirm the main window still replies after such a file is dropped.